The command-line number options behave unevenly and explain little. A bad value for --length, --volume, --rate, --skip and similar gives only "bad value X" without the accepted range. --loudness takes "-18" or "18" through special-case sign stripping. A codec id cannot be entered in the hexadecimal form the codec list prints. Only one --files-from list counts, and a CRLF list leaves CR on every name. A misspelled long option gets a bare "unknown option". Every number error should state the accepted range, repeated lists should all be read in place, and near-miss option names should get a suggestion.

Today each numeric option calls ParseNumber(value, max, number), which only knows an upper bound. Lower bounds are bolted on afterwards, as "|| number == 0" for length, volume and rate, or "|| jobs < 1" for -j. Every failure then goes through Bad, which says "bad value ... for --name". Only -j has its own message. A user who types --volume 0 or --rate 900000 learns that the value is wrong but not what would be right. I want one path for every option: ParseDecimal with an explicit min and max, and NumberRangeError to build the message from the same two numbers. Then the bound checked and the bound reported cannot drift apart. A small ReadNumber helper keeps skip, length, volume, rate and bitrate to one line each. kLargest names the 0x7fffffff bound that is repeated everywhere.

Loudness is the awkward case. It strips a leading '-' and parses the rest against 40, so the sign handling lives outside the parser. With a signed parser I can accept -40 to 40 and reject the gap from -4 to 4. A negative result is kept as it is and a positive one is negated, so "-18" and "18" still both mean -18. The message should report the real range, -40 to -5, not the wider span that is accepted internally. The track number option can also be "none" or "seq", so its range message gets a prefix naming those words.

Codec ids are listed in hex, yet ResolveCodec only takes decimal. I add a ParseCodecId that recognises "0x" or "0X" followed by at least one hex digit. I check the digits myself before calling from_chars, so a sign or stray character fails cleanly, and I reject anything above kLargest. Without the prefix it falls back to ParseDecimal over 0 to kLargest, so decimal ids keep working. Values that are not ids still fall through to the name lookup.

--files-from currently goes through ReadText into a single field, so a second occurrence probably overwrites the first. I store each list together with the count of paths seen so far. The reading side can then splice each list's names in at that position, which keeps the command-line order. The reading side also has to drop a CR before the line feed when -0 is not given. The help text should say both things: CR is dropped, so a name really ending in CR needs -0, and every --files-from given is read.

For typos I add NearestOption, which only considers options valid for the current command. It uses a one-row Levenshtein distance and takes nothing more than two edits away. A unique prefix match wins over a near match, because "--len" most likely means the option it starts. With several prefix matches it falls back to the nearest by distance. Ties keep the earlier table entry, since the comparison is strict. The caller only asks for this with long "--" spellings.

Tests should pin down these cases. "-j 0" and "--rate 0" fail with messages that state the range. "--loudness 18" and "-18" both give -18, while "4" and "-41" fail. "--codec 0x1a" resolves the same as the decimal id, and "0x" and "0x-1" are rejected. Two --files-from lists interleave correctly with plain paths. "--lenght" suggests --length, and a unique prefix is suggested ahead of a closer but different name.